A request's result is described twice: the page walk has its own outcome enum (Complete, Blocked, Failed, Interrupted, LeaseLost), the request result has another (Done, Blocked, Unreachable, …), and the lookup translates between them case by case. This duplication is easy to let drift. There should be one shared set of outcomes, so a walk's outcome is passed straight through as the request's outcome, with tests written in those shared terms.

Today WalkResult carries a nested Outcome enum whose default is Complete. PageWalk also has a private Load enum for single page fetches. PostcodeLookup::DoQuery starts from RequestResult::Done and switches over every walk outcome to pick the matching RequestResult value: Failed becomes Unreachable, Complete becomes Done, and so on. The two enums say the same thing under different names, and every new outcome would need a new case in that switch. I am moving to one shared Outcome type in its own header, using the request-side names Done and Unreachable. WalkResult keeps an outcome field defaulting to Outcome::Done. search, GetUrl and interruption return Outcome as well, so Load goes away and GetUrl's success is Done. DoQuery then seeds the result with walk.outcome directly. It still counts rows on Done, still clears ValidURL on Blocked, and still treats LeaseLost or a failed close as a lost lease.

RequestResult probably has to use the same type. Its definition and any place that prints a status from it still need a look. In this test file, only the expected values change: Failed becomes Outcome::Unreachable and Complete becomes Outcome::Done, keeping the same cases and failure-line text. The other walk tests change the same way, including Blocked.